When an operator deletes a subject from the subject directory, the subject is gone for good, and the program gives no way to see what was deleted or to undo a mistake. The directory needs a way to list the deleted subjects, with their code, names, and when, on which computer and by which user each was deleted, and to bring a chosen one back with both its records intact. It must refuse to restore a subject whose code has since been given to someone else. The history should record the restore.

Today the directory window deletes a subject, which writes a "delete" entry to the History table with source "directory" and the code. Once that is done, nothing in the window can reach the deleted subject again. The store is probably getting the means to list deleted subjects and bring one back. Other tests call it as deletedSubjects and bringBack, with a Done result. I need a window in the directory that puts these in front of the operator, and tests that pin down how it behaves.

I'll add a "حذف شده ها" button named CmdDeleted. It goes in an empty area between the group list and the delete frame, at 6840, 2595 with size 1875×450, in B Nazanin, like CmdExport. It opens a modal FrmDeleted. That window is right-to-left, wears the directory's stylesheet, and holds a ListDeleted tree. The tree's columns are code, first name, last name, deletion time, computer and user. The time shows in the Persian calendar, for example "1403/03/12  10:20". The computer and user come from History::workstation() and History::account(). Every column is right-aligned in the visual sense, because Persian reads from the right.

Command1 brings back the chosen row. It first asks "آزمودني با کد 7 (علی رضايي) بازگردانده شود؟" with Yes/No, then confirms with a notice. The IDE and Answer rows come back at the end of the stored order, and History gains an "undelete directory 7" entry. The grid refreshes at once. Command2 closes the window.

There are edge cases. With nothing chosen, a notice asks the operator to pick someone first, and no question is asked. Answering No writes nothing. If a new subject has taken the code since the deletion, a warning explains that the other subject's code must be changed first. Nothing is written in that case, and the deleted row stays listed. Once the list is empty, it shows a single row with the text "آزمودني حذف شده اي وجود ندارد". That text must fit unclipped in its column, so it needs a column wide enough or a spanned row. I have to check the visual width against the font metrics. Command1 then becomes disabled.

The existing export-button test compared pixels against the exit button. That comparison won't hold for a button of another size, and CmdDeleted is 450 high, not 555. So I'll make the test data-driven over both added buttons. Each one still has to sit inside the window and overlap no direct child, and the skin must be applied. For the look, I'll compare it with a probe QPushButton of the same font and geometry made in the window. That tests "skinned like any button" rather than "identical to Command6". I'm also sampling a third corner point, on the right side, to catch asymmetric borders.

The tests fix the clock through Clock::setFixed so the timestamp is stable. A FixedClock guard resets it afterwards. The tests check the stored codes of both tables, the joined row contents of the restored subject, and the exact History sequence. They also cover the taken-code refusal and the no-choice and No paths.